In the automatic-adjustment editor, picking a button that has no steps leaves the step grid empty. The user has nothing to edit until they add a row by hand. The editor should instead give such a button a first default step as soon as the mouse moves over the window, without asking anything. Separately, the step-editing dialogs (two-byte, check-width and bit) let their option controls drift into contradictory states. They need to stay consistent, refuse bad input with a message, and write back correct fields on OK. Both behaviours need tests so they stay fixed.

The editor screen tests already cover printing and closing, but nothing checks what happens when the chosen button has no steps, or how the step dialogs behave. I want both pinned down at the screen level, where they can be driven with the scripted prompter and real widget clicks. The supporting editor and dialog code probably needs matching changes elsewhere, and I still need to check what those currently do.

For the empty button, I'll set `app.autoAdjust.button` to 9 and show the window. A short wait lets the show settle, and then the grid in `DBGrid2` should still have zero rows, so nothing is filled in eagerly. I'll move the mouse twice, to (5,5) and then (20,20). The first move may only register entry into the widget, so two moves makes the trigger reliable. After that there should be exactly one row. The step number in `InputText[10]` should read "1", the action combo "Write" and the address field "00". The prompter must have asked nothing, because the first step has to appear silently. Closing still raises a question, so I script a No before `w.close()`, as the neighbouring test does.

The two-byte dialog is the trickiest case. Given fields {"1A","12","001A",""}, it shows four-digit values "1234" and "1200" with a max length of 4. Unchecking the Lower option must cut the max length to 2. Clicking the remaining checked option must leave it checked, because at least one option has to stay on. If the four-digit text is kept while only one option is on, OK must refuse with exactly "The mistake is found in the input. ", including the trailing space, and must write nothing. Once the text is corrected to "85" and "7B", OK writes {"--","80","05",""}. I'll assert those exact values rather than derive them, so any change in the packing shows up.

For the check-width dialog, the memory frame must stay hidden until its checkbox is ticked. Ticking it should show the frame with the first memory option selected by default. Choosing the seventh option and pressing OK must write "M7" into the first field and leave the other fields untouched.

For the bit dialog, {"10","00","81",""} must tick bit 7 and the second high/low option. Clicking the first high/low option must clear the second. Clicking it again must not clear it, because the pair acts like a radio group that can never be empty. Toggling bit 0 and pressing OK gives {"10","01","80",""}. A separate instance checks Cancel: nothing is written and the result is `QDialog::Rejected`. These checks use radio-button semantics, which is why the include is needed.

Each dialog gets its own scope, so it is destroyed before the next one is built. They all share one prompter, so the message-count assertion in the two-byte case comes first and counts only its own refusal. I'm building the dialogs directly from a kind and a field array, not opening them through the grid. That keeps the tests independent of cell positions and mouse targeting, and lets a failure point at the dialog logic itself.